When the server root folder is missing at start-up, the warning line can be the first console output. That output creates the console, and the console may end the program because it cannot load its settings. The remap then carries on anyway: it writes a second line and saves settings that may be only half loaded, replacing good settings on disk. Once the program is ending, nothing more of the remap should happen.

LoadSettingsAndRemapRoot loads the config and returns if ServerConfig.ServerRoot exists. Otherwise it logs a warning, logs the remap target, overwrites ServerRoot with AppPath("/root"), calls SaveConfig and then onRemapped. The splash checks ProgramLifetime::Ending() only between its steps, not inside this one. logLine with true can be the call that creates the console, and the console's start-up can request the end, so the rest of the remap runs against a program that is already shutting down. I check Ending() after each logLine and return at once. That skips the assignment, the save and the callback.

On its own that is not enough, because SaveConfig has other callers. So SaveConfig also refuses to write while ending and returns false. Both checks need the header moved from console to core, and every include gets updated. A test should make the first console line trigger the ending and then confirm three things: ServerRoot is unchanged, the config file is untouched, and onRemapped never runs.